The scene frame tests leave two behaviours of the scene window unchecked. In the picking pass, the frame should clear to zero whatever the background is, and objects of the Vertex kind that are never drawn should still get a pick table entry at the running counter. Drawing an object that has no attached data, or a null object, should return 0 and print a single warning naming the object's type and ref. These behaviours need tests so that regressions in picking and draw-error handling show up.

The test file already covers curved, field-coloured surfaces. I want two more cases next to it, in a new anonymous namespace. The first builds a scene with two objects made by LumCreateDrawObject with type 0, which I take to be Vertex given the comment, and refs 1 and 2. It sets picking to true and grabs a frame. The centre pixel must be black even though there is a background, because the pick pass clears to zero. pickTable must then hold exactly two entries, and both have base 1. I read that as meaning undrawn vertex objects take the current counter without moving it forward. That is the exact value I assert, so if the counter logic changes, this test says so. I remove both objects at the end so the scene does not keep pointers that are about to be freed.

The second case adds an object of type 8 and puts it in the draw list without any data. Grabbing a frame must skip it silently, since the drawable has no elements. Separately, I call drawObject directly on a stray type-7 object with ref 3, and then on nullptr, both with program(9). Each call must return 0.

I capture stdout around all of this. The captured text must be exactly one line: " warning : no attachData to object of type Triangle  with ref 3\n". The null case must print nothing, and so must the empty drawable during the frame. I still need to check that type 7 really maps to the name "Triangle" and that the double space is what the code prints. Matching the whole string also pins down that only one warning is printed.